Scrolling the font sample list with the wheel or arrows stutters. Every row that comes into view makes its font face during the paint, and with thousands of families the step that brings in new rows is slow. When the program is idle, the rows just outside the view should already have their faces ready, so a scroll paints without making any.

At present StaticGroup only draws each visible row through faces_.DrawRow. That loads a face the first time its row is painted, so every scroll step pays for the faces it brings in. FontSampleFaces is getting a way to make faces ahead of time, one per turn of the event loop, and the list now reports which rows it painted. I'll add a ListBox2RowsPainted handler that takes the first and last painted index and collects names for a screen's worth of rows on each side. I interleave them, below then above, nearest first, so scrolling by a row or a page in either direction finds its faces made. I bound-check against Count() and zero. I pass the names with FillAhead rather than loading them here, so input is still answered between faces. A new call replaces the old queue, and kAheadFaces caps how many are taken, so the faces made ahead don't evict the rows in view. The sample list in the benchmark needs the same handler.

Tests should pin down three things. After idle, the screen below the view has its faces but those rows are not measured. A far row such as index 2000 has no face. Scrolling three rows then makes no face during the repaint. A paging test should also check that Count() never exceeds kKeptFaces while many more faces are loaded.